Users moving from the old Paradox-based program cannot bring their old data into this one from the main window. A File-menu item, "旧データの取込", should import that old data, so that switching programs does not mean re-entering records by hand.

In setUpBackupAndRestore, TRequestDataForm turns its data commands into menu actions from a table of name/handler pairs. Each action is looked up with action(name) and enabled. Backup and restore are kept as members, while cleanup is a local object owned by the form. The menu builder has to gain a "MigrateItem" entry next to Backup and Restore, and that needs a matching row in this table, or the item stays disabled. I keep the command as a member (migration_) with an accessor in the header, like backup_ and restore_, so tests can reach it through migrationCommand(). I build it from prompts_ and the form as parent.

The import probably reuses the restore rules that convert 平成 dates on or after 平成31年05月01日 to 令和. That is why toReiwa and isDateField leave the anonymous namespace and are declared in the header. A test should check that the menu item is enabled and triggers the command, and that date fields come through in 令和 form.